Rig control cannot be opened from the program today. The rig window never appears, there is no way to start polling the radio, and at the end of a run the rig port is never shut down. The program should offer rig control as a tool window, the same way it offers the other keying and log tools, and it should close the rig cleanly when rig control is unloaded.

The program services object already handles the other tool windows. The phone and blind windows are held through QPointer, are created on demand, and are released with deleteLater in unload. Nothing here knows about the rig controller. The controller is now built in Program, from the devices, the dialogs, the registry, the work directory and a set of links. I need services to hold a plain pointer to it, set through setRig after construction, because services is built before rig in the initializer list. From that pointer I can lazily build one RigControlfrm and keep it alive while hidden. It feeds its port list from QtSerialPort::presentPorts.

startRigPolling has to override a port method. It creates the window first, so polling always has a form behind it, and then calls Command1_Click. If no rig has been set, rigWindow returns null, and show and startRigPolling do nothing. Unload calls shutdown, so a polled Yaesu gets its closing bytes and the port closes, and then it deletes the window. The destructor deletes any window that is still there, because the window has no Qt parent. The ToolWindow enum and the port interface probably need a RigControlfrm entry and a startRigPolling declaration. That still needs checking.

Tests should pin down these cases:
- show creates exactly one window across repeated calls.
- startRigPolling with no rig set is a no-op.
- unload calls shutdown and releases the window.